The test harness can only drive a running player through its standard input. The player now takes control from a second invocation (`tessaly --send WORD...` and `tessaly --status`), and there is no way for a scripted test to run that second invocation mid-run. It needs to run in the same working directory and environment as the player, optionally as another user, with its exit status and output recorded in script order. There should also be a way to run it beside a player outside a script. Each player's control socket must stay in its own working directory, so runs never reach a player the user happens to be running.

Today `run_player_binary` forks the binary with three pipes for stdin, stdout and stderr. In the child it sets `ALSA_CONFIG_PATH`, adds `options.env` and execs `options.args`. A script step can only wait for text, optionally sleep, and write `s.text` to stdin, with a possible freeze after. Nothing can start a second tessaly while the first is running, and the new `--send` and `--status` modes can only be tested that way.

I'm adding an alternative step kind: when `s.outside` is non-empty, the harness runs another copy of the binary with those arguments instead of writing text. It waits for that copy and appends what it said to `result.outside`. The step's `step_written_ms` still records when the step was done. The copy has to reach the same control socket the player uses. So it needs the player's working directory (`result.workdir`, which may be a fresh temp dir), the same ALSA config and the same extra env. Rather than duplicate the child setup, I'm factoring it into two pieces. `set_run_environment` unsets `XDG_RUNTIME_DIR`, applies the ALSA path when one is given, and puts the env entries. `exec_binary` builds argv and execs, falling back to `_exit(127)`. The player child and the outside child both use them. Unsetting `XDG_RUNTIME_DIR` keeps the socket in the working directory rather than in the user's runtime dir, where a real player of the user's could answer. The benchmark's own fork does the same for that reason.

The outside child may need to run as a different user, for tests of who may control whom. I look up the user before forking and throw `no user ...` if the lookup fails. In the child I call `become_user` and exit 125 if that fails, and exit 126 if `chdir` fails. These codes match the player child's style, so a test can tell setup failures from the program's own result. Stdin comes from /dev/null. Stdout and stderr are read through a small `poll` loop until both pipes close, then `waitpid`. A signal death maps to 128 plus the signal number.

A subtle problem comes with more than one child. Tests may start players on other threads, and a plain `pipe` fd inherited by an unrelated child keeps the write end open. That would make EOF never arrive, and a player's stdin would never be seen closed. So both the outside pipes and the player's own three pipes become `pipe2(..., O_CLOEXEC)`. In the children, `dup2` onto 0–2 clears the flag on the copies, so the exec'd program still gets them. The /dev/null fd is opened close-on-exec too, so the exec'd program keeps only its copy on 0.

For tests that want to call the outside program without a script, I'm exposing `run_beside(options, args, user)`. It uses `options.workdir`, which must be set, and an empty ALSA config, since `--send` and `--status` don't open the device. The header comment on `env` should now say that `XDG_RUNTIME_DIR` is unset unless given there.

Tests should pin down several things. A `--status` step returns output and a zero status while the player is running. A `--send` step changes the player's behaviour as stdin would. `result.outside` keeps script order. A missing user throws. An outside run after the player has ended reports the failure instead of hanging. One more worth a look: with two players on parallel threads, each player's stdin EOF still ends it, which confirms the close-on-exec change.